The window layer is tied directly to the full form class and to the toolkit. A window holds a Form pointer, reaches into the form's forms() collection to deliver notifications, and needs a whole Toolkit just to add a timer control. That coupling means the window code has to pull in the forms and toolkit headers. I want windows to depend only on a narrow notion of who receives their notifications and how a timer gets made, so the window layer can stand on its own. The simulator toolkit needs to follow suit.

Right now Window stores a Form*. DeliverTo calls owner->forms().Deliver, and a close request calls form.Unload(reason) directly. AddTimer takes a Toolkit& so TimerControl can call toolkit.CreateTimer. So the window code includes forms.h and toolkit.h only to reach those few members. I'll move the window declarations into their own header that doesn't name Form or Toolkit. It will define a small WindowOwner interface, derived from FormEvents, with Deliver, CloseRequested and design(). AddTimer will take a TimerMaker callable in place of the toolkit. I'm passing a factory function rather than the Toolkit reference because the timer control only ever needs to create one timer, and the callable keeps Toolkit out of the window layer entirely.

In the simulator, SimWindow's constructor and SimToolkit::CreateWindow will take WindowOwner, and the header will include window.h instead of object.h. AddTimerForSim will wrap toolkit.CreateTimer in a lambda. The Win32 and Qt CreateWindow signatures need the same switch. Form presumably has to implement WindowOwner, with CloseRequested leading to its unload; that part still needs a look. A test should check that a sim timer still ticks into the owner's OnTimer, that a close request reaches CloseRequested, and that a detached window delivers nothing.